The C playback interface describes each decoded frame's GPU planes (count, block size, offset, GL format) through its own switch on the format type. That switch repeats knowledge that the texture reader, the fragment-shader chooser and the web build each also hard-code. A new type, or a change to a layout, has to be made in every copy, and the copies can drift apart without anyone noticing. The plane descriptions that decodePacket hands out should come from the one description of the frame format that the rest of the code uses. Its output for the existing types must stay the same.

Today decodePacket fills frame->planes with a local lambda driven by a switch on header.type. Types 0 and 4 get one DXT1 plane of 8-byte blocks. Types 1 and 5 get one DXT5 plane of 16-byte blocks. Type 2 gets an RGTC1 luma plane plus an RGTC2 chroma plane at pw*ph/2. Type 3 gets an RGTC2 luma plane plus an RGTC2 chroma plane at pw*ph. The chroma planes use a texel scale of 2, so each block covers 8x8 pixels. planeCount is then set separately to 2 for types 2 and 3 and to 1 otherwise. The comment ties this layout to the texture reader's source. The shader chooser and the texture-to-RGBA path carry parallel switches of their own. That is the real problem: four places encode one set of facts.

I plan to read everything from the frame format's description instead. nox::formatFacts(type) gives the plane count and, for each plane, its block bytes and GL format. nox::texturePlane(type, i, paddedWidth, paddedHeight) gives the width and height in blocks, the size and the offset. The loop runs up to facts.planeCount. frame->planeCount is taken from that same structure, so the count can no longer disagree with the planes that were actually filled. I could keep the switch and only move it into a header, but that would still leave the shader chooser and the reader with their own copies. A single table of facts lets all of them ask the same question. The web build can also expose those facts to the page directly, rather than the page hard-coding the layout in script.

The C header's ZEMO3_GL_* constants are part of the public interface and must not change value. I'll add a static_assert that they equal nox::kGlDxt1, kGlDxt5, kGlRgtc1 and kGlRgtc2. That way the public ABI and the internal table cannot quietly diverge. I'm relying on the earlier header check to reject unknown types before this point. Even if it doesn't, an unknown type should give planeCount 0 from formatFacts, and the loop then writes nothing. It's worth confirming that texturePlane is consistent with planeBytes, since the RGBA path uses planeBytes for its size check.

Elsewhere, zemo3_fragment_shader picks its shader from the ycocg and alpha flags. textureToRgbaRowsWith uses planeBytes, typeIsYcocg and typeHasAlpha. The web build gains zw_* accessors. readFrameFacts and FrameFacts move into the shared format code, and keepsAlpha leaves the tool header. Any callers of those need to be checked.

Tests should pin down the exact plane output for types 0 through 5 at a padded size such as 32x16. That means widthBlocks, heightBlocks, blockBytes, size, offset, glFormat and planeCount must all match the old values. For type 2 the chroma offset should be pw*ph/2 and for type 3 it should be pw*ph, and the chroma block dimensions should be half those of luma. The test should also confirm that the texture size the planes imply matches what the reader requires.